Today a host service whose start-up step throws can leave things in a bad state. Start-up may not run exactly once, and asynchronous handlers may never answer or may answer on the caller's thread instead of a library thread. Separately, a host that asks for the payload from a global constructor, before main runs, may not get the same payload main gets. Both should behave predictably: a throwing service skips only its own start-up, and early callers get the same payload as main.

The process tests already launch host scenarios through runHost in a TempDir and check output markers, as in the queued-work exit test. I'm tightening that test's comment to say a host thread signs payloads while the handlers sleep, so the asan preset would surface a name freed under it. I also need two new guarantees. First, when the console or preferences host service throws during start-up, only that step should be skipped. Start-up should still run once, and every asynchronous handler should still answer exactly once, on a library thread and never inline on the caller. My guess is that the library currently lets the exception escape the start-up sequence or drops the pending callbacks. The fix probably belongs in how start-up runs each service step and in how handlers are dispatched. A single try-around-everything would skip the later steps, so it is the wrong approach.

Second, a global constructor should see the same payload main does. That probably means lazy initialization on first use instead of relying on static init order. The host program needs new scenarios, "throwing-console", "throwing-preferences" and "payload-before-main", each printing a summary line. The tests should pin the exact counters "calls=3 on-caller=0 init-lines=1 skipped=1" for both services, the line "before-main=payload main=payload", and a clean exit in every case.